Insert Picture, from the menu and from the toolbar, opens a file dialog whose filter lists only some picture kinds: bitmaps, GIF, JPEG (only as *.jpg) and icons, each as its own entry. The menu and toolbar even put them in different orders. PNG, *.jpeg, PPM and XPM files cannot be picked without switching the filter, although the editor can insert them. The dialog should first offer one entry, under a translated "Pictures" label, that covers every kind the editor takes. It should not offer drawings such as SVG, which it refuses. Both entry points should behave the same.

Today EditorPane keeps two hand-written constants, PictureFilterMenu and PictureFilterToolbar. Both use a pipe-separated form and list "Bitmaps (*.bmp;*.dib)", GIF, "JPEG Images (*.jpg)" and ICON as separate entries, in a different order. mnu_InsertPicture and Select_Img each pass their own constant to insertPicture. So the first thing the user sees is one narrow kind. PNG, *.jpeg, *.ppm and *.xpm are not in any entry. The labels are fixed English strings. Nothing ties these lists to what the picture intake actually accepts, and that is the real cause: the offer and the acceptance are written in two unrelated places.

I could just widen the two strings, but they would drift again the next time a format is added or dropped. Instead I want one pictureFileFilter() in a small core header, used by both slots. It should put first an entry labelled with app::LS(Str::Dlg_FilterPictures) whose patterns cover every kind the intake takes. It should leave out drawings like *.svg, because offering a file that is then refused is worse than not offering it. I still need to check whether insertPicture converts the pipe form itself or expects the Qt ";;" form. The result must come out as a Qt filter string, because the test reads the part before ";;". While I am here, mnuImport should state its filter explicitly through controls::toQtFileFilter(app::LS(Str::Dlg_FilterImport)). Its test then expects "Text and RTF Files (*.txt *.rtf);;Text File (*.txt);;RTF File (*.rtf)". The older insert test that checks for a leading "Bitmaps" must move to the translated label.

Edge cases: *.jpg and *.jpeg must both appear. ICO, PPM and XPM are probably decoded through Qt's image plugins, so the list should probably follow what can really be read, not a wish list. GIF may not be writable by Qt. The test should therefore build a GIF with forged::gifWithScreen, and encode the other formats with QImage::save into a QBuffer.

The test writes a small file for each suffix (png, jpg, jpeg, bmp, ico, ppm, xpm, gif) and selects inside a two-letter document. It then runs the menu slot and then the toolbar slot. Each time it checks that the first filter entry starts with the label and " (", that its patterns include "*." plus the suffix, and that they exclude *.svg. Finally it expects two object replacement characters in the text and no messages, which proves each offered kind is also taken.